When a chunk's kept lines are all sorted ascending, the owner-computes path cuts the decoded chunk at block boundaries and has each block walk its runs in place, whatever those runs' length. With many blocks over short lines, each block's runs hold only a few entries scattered across the chunk. Finding and walking them then costs more than bucketing, which sorts each block's entries together. Such chunks should take the bucketed path. Long-run chunks should keep the in-place path, and the result bits must not change.

Today `prepare_block_slot` calls `cut_lines` when the line runs along the dense side. `cut_lines` resolves the lines and gives up only when a kept line's indices do not ascend, or when `lines` exceeds `(CUTS_PER_ENTRY * entries + 4096) / width`, where `width` is `n_blocks + 1`. That bound only caps the size of the cut table. It says nothing about how long each run is. A chunk of short lines spread over many blocks therefore still gets cut, and every block's task then hops through tiny runs spread across the chunk. The sort in bucketing would have made those entries contiguous at less cost.

I will add a second refusal to `cut_lines`: when the average run, roughly entries / (lines × width), falls below a threshold, it returns false and the caller buckets. I am adding a separate check rather than tightening the existing bound, because that bound protects the cut table's size and should keep its meaning. The threshold becomes a header constant, `MIN_AVERAGE_RUN` = 96, and a defaulted `min_run` parameter on `prepare_block_slot`, with 0 meaning no length limit. The check is written as `lines > entries / min_run / width`. That integer form avoids a multiply that could overflow, and a `min_run > 0` guard ahead of it lets 0 skip the check, with no division by zero. Both branches still run every bucketing check, so results stay bit-identical. Only the speed changes.

The existing tests build small chunks and assert `slot.cut`. Under the default they would now bucket, so they must pass 0 to keep exercising the cut path; the equivalence and violation tests fall into this group. A new test should take a small sorted CSR chunk and confirm three things. With 0 it is cut. Under the default it is not. Its `resolved.block_starts` then has `n_blocks + 1` entries, proving it was really bucketed.